Every mover has to check the new file name itself before it renames anything. The disk mover and the simulated mover each repeat that check, and a test mover or any new mover can skip it without anyone noticing. MoveInto also checks the name and then hands off to Move, which checks it a second time, so every file in a run is checked twice. Callers should be able to rely on the name check for every mover, it should run once per rename, and adding a mover should not mean copying the check again.

Today `FileMover::Move` is pure virtual. `DiskFileMover::Move` and `SimulatedFileMover::Move` each start with `CheckNewName(LastPart(newPath))` and return `Failure(EINVAL, reason)` on a bad name. `MoveInto` runs `CheckNewName(newName)` and then calls `Move` on `AddBackslash(targetFolder) + newName`, so the same name is checked again. `RefusingMover` in the tests overrides `Move` and checks nothing. The check belongs to the contract of a move, not to each backend. I am making `Move` a non-virtual member of the base that checks the name and then calls a protected pure virtual `MoveChecked`. Each backend overrides only `MoveChecked`, and its precondition is that the name of `newPath` has already passed. `MoveInto` checks `newName` and calls `MoveChecked` directly. That is sound because a name that passed contains no separator, so the last part of the composed path is exactly `newName`. While composing, I join the folder and name with a separator only when the folder does not already end in one, and I build the string with QStringBuilder.

`IndexedDiskFileMover` is a problem. It wraps a `DiskFileMover` member and forwards `Move`. Once `Move` is not virtual, the wrapper would have to override `MoveChecked` and call `mover_.MoveChecked`, but a protected member cannot be called through an object of another class. So it has to inherit from `DiskFileMover` instead. The index must then exist before the base that takes `&index` is built. I put it in a small private base, `detail::OwnedNameIndex`, and list that base first so it is constructed first.

All overrides move from `Move` to `MoveChecked`, including `RefusingMover`. Tests should pin three things. `Move` on any mover, including a test mover, rejects names like "..", names with a separator, and over-long names, and it never reaches `MoveChecked`. `MoveInto` gives the same path whether or not the folder ends in a separator. `IndexedDiskFileMover` still finds numbered free names.